The BMP loader decodes only uncompressed files. It refuses RLE8 and RLE4 data, 16-bit images and OS/2 headers, so many ordinary bitmap files fail to open. It should read these common variants, and it should still refuse, with a clear error, the variants it cannot decode and data that is truncated or corrupt.

Today the malformed-data test treats an RLE file and a 16-bit file as errors, because the loader takes only uncompressed 1, 4, 8, 24 and 32 bits per pixel plus 32-bit bit fields. Once RLE8, RLE4 and 16-bit (5-5-5 and bit-field) pixels decode, those two cases stop being errors. Each needs a replacement that is still rejected.

For the unsupported depth I pick 2 bits per pixel, which no compression accepts. For RLE I want a truncation case: a 2×1 RLE8 image whose codes stop inside its first row, before any end-of-bitmap code, while a row is still left to paint. The header comment has to say the same thing: truncation now covers RLE codes that run out with rows left, and it also covers rows shorter than the header declares. The comment should also list what is supported and what is refused. Codes that end early must raise an error and must not leave the bitmap half-loaded. I also add a per-byte pixel bound, so that a few bytes of data cannot claim a huge image.